Today an exception thrown from a window's resize, close or activation handler, or from a slot or repaint elsewhere in the app, unwinds through Qt's event delivery and can take down the program. Handler failures should be contained where Qt calls into our code. A failed close should still leave the window open.

Right now Tzr8f::resizeEvent calls followBottomEdge and FormResize directly, and event() calls FormActivate on WindowActivate with nothing around it. closeEvent ignores the event, calls FormClose, then accepts. Its comment promises that a failure while closing leaves the window open. It keeps that promise only because the exception skips accept(), and that same exception then escapes into Qt. Throwing through Qt's event loop isn't supported, so any of these handlers failing is a hazard. The same gap exists in other files: connected lambdas, paint events, and the runOutstanding hand-over from the dispatch thread.

I want one shared edge helper for every boundary where Qt calls us, instead of ad hoc try/catch in each handler. For closeEvent, the wrapper has to report whether the body finished, so accept() runs only on success. Resize wraps both followBottomEdge and FormResize together. A test should throw from FormClose and check that the event stays ignored, the window stays open, and nothing escapes. A second test should do the same for resize and activate.